The yield loss table overstates planned input when a process order weighs more than one product. That order's planned quantity appears on the data set row of every product it weighed, and the table adds it once per row. The planned yield and the deviation then come out wrong. Each order's planned quantity should count once, in both the per-product and the per-order views.

Today the table's grouping adds PESO_PROGRAMADO_E from every data set row into the group's planned input. It adds PESO_PROGRAMADA_S the same way. In the report's data set, a process order's planned quantity stands on the row of each product that order weighed. Take order 10, planned at 100, weighing shoulder and bacon, and order 11, planned at 50, weighing shoulder again. Shoulder's row carries 150 and bacon's carries 100, so the table sums 250 where only 150 was planned. With a planned output of 135 it reports 54 instead of 90. A per-table sum in the report's other code path has the same flaw, and the period series shows the same symptom, so all of them should read the planned input the same way the loss chart does.

I mean to give the grouping a planned-input accumulator keyed by CODIGO_PRODUTO_FILTRO, the product each row was planned for. It would skip null PESO_PROGRAMADO_E fields rather than add them as zero. From it I take a total that counts an order once. That total is only for the planned-yield ratio and the check against zero. In and out stay as straight sums. The header comment describing what a row sums needs updating too.

I want a test for exactly this case: the two-order, two-product table run with option=0 and option=1. Both should give planned yield 90 and deviation -1.26, next to the actual yield of 88.74.